Every file a writer places in a folder is flushed on its own before it takes its name, and then the folder is flushed after the last name. On file systems whose metadata journal commits in order, such as ext4 with a journal in ordered or journal data mode and barriers on, or xfs, that is one flush call per file where one flush in all would do, and it slows delivery of batches. I want the writer to flush only once where the file system makes that enough, to keep the per-file flush everywhere else, and to have a way to force the per-file flush.

Right now a staged file's Finish flushes the file, closes it, and only then is it renamed into place. After the batch is named, the caller flushes the folder. That is sound on every file system, but each file costs a full flush. On a file system with an ordered metadata journal, I can write each file's data out and wait for it without flushing, rename it, and then flush only the file named last. The journal commit that makes that last name durable also carries the earlier names, and their data is already on disk.

The hard part is deciding where this holds. I can't just test for the ext4 magic. Mountinfo names the data mode only when it isn't the default, so an ext4 in ordered mode and an ext4 with no journal at all both show no data= option there. The ext4 options file under /proc/fs/ext4 does name the mode even when it is the default, so I take that as the source. The decision itself should be a pure function of three things: the statfs magic, the mountinfo super options, and the ext4 options text. I'll call it FlushPlanOf. A lookup wrapper takes a folder descriptor, caches the result per file system, and honours VXMAIL_FLUSH_EACH_FILE. The variable counts as set when it is non-empty and not "0", and it is re-read on every call, not cached, so the test can toggle it. Anything that can't be read falls back to kEachFile.

Cases I want to pin down in the pure function:
- ext4 with default options and "data=ordered" appearing only in the ext4 options gives kLastFile.
- data=journal appearing only in mountinfo gives kLastFile.
- An ext4 with no data mode anywhere gives kEachFile. So does an empty ext4 options text, since it could not be read.
- data=writeback gives kEachFile.
- nobarrier gives kEachFile, as does barrier=0, even with data=ordered.
- Options like "data=ordered_not" or "data=ordered2" must not match, because I compare whole options, not prefixes.
- xfs gives kLastFile regardless of options.
- tmpfs gives kEachFile even when fed journal-looking options.
- btrfs gives kEachFile.

The test prints the magic in hex and both option strings, so a failing case is easy to identify.

I also need a test seam, so the environment test doesn't depend on what file system the temp dir sits on. A setter forces the plan, with nullopt restoring normal lookup. The test sets kLastFile, sets the variable to "1" and expects kEachFile, sets it to "0" and expects kLastFile again, then clears both.

Outside this unit, TqvStagedFile has to carry the plan. Under kLastFile, Finish only writes out and keeps the descriptor open. A new SyncPlaced then either flushes the folder (kEachFile) or flushes and closes the last placed file (kLastFile). For that it has to record the placed path so errors can name it. Callers still need a look to choose the plan per folder and call SyncPlaced on the file placed last.